The plugin linter produces one finding for every problem line. A plugin file with a million junk lines therefore yields a million findings, and memory grows with the file's length. I want each kind of finding capped at a small number of listed entries. The last listed entry of a kind should say, in both English and Russian, how many more of that kind were counted but not listed.

Today LintPlugin pushes every finding straight into a vector with emplace_back, for example once per line that has unheld characters in FindUnheld. Both the result and the working memory follow the number of lines. My plan is to collect findings in a small class. It keeps a fixed number of findings per kind and counts the rest, and past the limit it hands back a scratch finding so callers can fill it in without a branch at every site. It also answers whether a kind is still being listed, so callers can skip building text for findings that would be dropped. At the end, take() stores each kind's overflow count in a new `more` field on that kind's last kept finding, then stable-sorts by line so the output stays in line order. I prefer this to truncating the finished vector because the memory problem lies in collecting the findings, not in the output.

The text functions become wrappers that append " (and N more like it)" or the Russian equivalent when `more` is nonzero. The test builds 100 unknown keys and 50 duplicates of k0. It pins down exactly 2 * kListedPerKind findings in all, the counts 80 and 30, the line of the last listed duplicate, and `more` being zero on every other finding.